The track code still puts a leftover "T" prefix on plain data types such as the track units struct, the tracks database class and the import candidate. This is inconsistent with newer names like TrackRecordPanel and TracksPage, and it makes the code harder to read. These types should use the plain naming style, with no change in behaviour.

Today the header declares a TTrackUnits struct that holds distanceUnit and volumeUnit. TrackShownValue, TrackStoredValue and TrackUnitCaption take it by const reference. The same "T" prefix is on TTracksDatabase and TTrackImportCandidate, and in the form code on TFormOptions and TVehicleType. The newer classes in the same namespace, such as TrackRecordPanel and TracksPage, have no prefix, so the names are mixed. I rename the struct to TrackUnits and change only the name. Members, defaults and function bodies stay as they are.

The rename has to land in every file at once, or the build breaks. That covers the three declarations here and their definitions, VolumeWord, TrackRecordPanel::SetUnits, TracksPage and its constructor, the TracksDatabase methods OpenTracks and ImportTracks, and the TrackUnits{} literal in TPaceWrightForm::CreatePages. The forward declaration of the database class must change too. I'm leaving TTrackInfo and TPaceWrightForm alone for now, probably in a later pass. Behaviour does not change, so the existing unit-conversion tests only need to compile and pass with the new names.